PBP disc containers cannot be scanned today. The scanner looks inside plain disc images and CHD files, but a PBP's disc is stored as separately compressed blocks, so its TIMs are never found. I want a PBP read as one whole disc image, even when some blocks are corrupt: the scan should still go on, treat a damaged block as empty, and be able to say which blocks were damaged. On a multi-disc PBP, each report and catalogue row should say which disc a TIM came from. Decoding should also be fast enough for full-size discs.

The block decoder works on one block at a time. Given the container file, the parsed `Disc` and a block number, it returns false when the number is past `disc.blocks.size()` or when the block's offset and size do not fit inside the file. In both cases it leaves the output buffer untouched, and it never checks that the buffer is `kBlockBytes` long. Nothing yet builds the whole BIN, and the scan needs one contiguous buffer laid out like a raw disc before it can treat a PBP like any other image.

First I am tightening the single-block path. A missing block, or an output of the wrong size, now zeroes the output and returns false, so a caller writing straight into the BIN never leaves stale bytes behind. Whether the inner `decode(in, out)` also leaves its output clean when inflating fails still needs a look. On top of that comes a whole-disc decode. It sizes the BIN to `disc.bin_size`, writes block n at n times `kBlockBytes`, and collects the numbers of failed blocks into a damaged list. Blocks do not depend on each other and each writes to its own range, so they can go to threads that take indices from an atomic counter. I prefer that to fixed slices because damaged or odd-sized blocks can make the cost uneven. Besides the atomic counter and the BIN's separate ranges, the only shared state is the damaged list, kept behind a mutex and sorted at the end so its order is the same on every run.

Running out of memory should not bring the decode down. I reserve the damaged list for every block up front so a push under the lock cannot throw, and I use `try_resize` for the BIN. If starting a thread fails, I stop adding threads and let the calling thread do the rest of the work. Each thread allocates its own decoder and a scratch block. A helper thread that cannot allocate simply leaves, while the calling thread keeps going without a decoder, zeroing whatever blocks it takes and marking them damaged. That way the loop always ends.

There are a few edge cases. The last block can be shorter in the BIN than `kBlockBytes`, as `block_bin_bytes` reports, so it is decoded into the scratch buffer and only its share is copied over. A thread count of zero means the hardware concurrency, and the count is capped at the number of blocks, with one thread as the floor so an empty disc still works. Elsewhere, the container scan hooks into `scan_file` after the CHD check. Hits carry a disc number, 0 for other inputs, and the catalogue gains an optional `disc` column that rejects values below 1.

Tests should cover several cases. A block whose range runs past the end of the file should be zeroed and listed. The short last block should keep the bytes after it untouched. Thread counts of 0, 1 and more than the number of blocks should give identical BINs and damaged lists. The damaged list should come back sorted. A disc with no blocks should decode to an empty result.